Several grid benchmarks each fill a QStandardItemModel with the shared cell texts in their own copy of the same nested loop. Two of them also carry identical private helpers that build one row of items. The peer model setup should live once, next to the shared grid and text setup, so every benchmark builds its model the same way and none can drift.

Today the shared header holds the headless application, the cell texts (GridText and GridTexts), TTextGrid and HeapInUse. Several model-side benchmarks repeat the same double loop of setItem with a new QStandardItem for each cell. Two files define the same anonymous-namespace ModelRow that returns a row's items for insertRow or appendRow. I'll put both pieces in the header as inline functions in bench. One fills text rows 0 to Rows − 1 into a model that already has at least Rows × GridCols cells. The other returns a single row. The callers then drop their loops, and the two files pick up ModelRow through a using-declaration.

The grouping benchmark is the odd case, because its key column holds KeyOf(R) instead of the grid text. Rather than give the helper a hook for that, I'll fill the model as usual and then overwrite the key column of each row with setText. That step sits outside the timing, in the constructor. Each benchmark should still see the same model contents as before, and that is worth checking against what it reports.